The tone's notch today is a single peaking cut: its depth is reached only at the exact centre, and the cut falls away quickly on either side. Even at 30 dB the octave around the centre is not really taken out. The notch should remove its whole octave. It should cut its full depth flat across roughly a third of an octave either side of the centre, have steep edges, and leave frequencies an octave away and the rest of the spectrum untouched, with no ripple above 0 dB. Listeners who use the notch to silence a band expect that band to actually be gone.

Right now the header defines ToneSection with g, k and mix. Its transfer function is (s² + (k + mix)s + 1)/(s² + ks + 1), so its zeros always sit at the centre and it can only peak or dip. ToneDesign reserves a single slot, kNotchSection, after the bands. The notch is built by notchAt as a peaking section at minus depthDb with its −3 dB points half an octave out. That shape is a V at the centre, not a flat-bottomed octave, and a single second-order section cannot do better. That explains why the existing stage test only asked for −31 to −29 dB at 4 kHz.

I plan to make the notch a cascade of kNotchOrder band-stop sections. The design will live in its own header, NotchDesign.h. ToneSection moves into ToneSection.h and gains a `zero` term that scales the numerator's constant. Moving the zeros off the centre is what lets sections stagger into an elliptic-like flat stop band. ToneDesign's slot becomes kFirstNotchSection, and kSectionCount becomes kBandCount plus kNotchOrder. kHighestCentreShare is now tied to kNotchHighestShare, so that the notch design and the shaping cut-off cannot drift apart. peaking() must set zero to 1, and powerGain must use it. When the notch is unticked or out of reach, each notch section keeps its poles but gets mix 0 and zero 1. That way ticking the notch glides in through between(), which also has to interpolate the new field.

Edge cases include high centres, where the upper quarter of the octave crosses 0.45 of the rate. There only the lower half has to hold its shape. Depths need checking at both 10 and 40 dB, at 44.1 and 48 kHz. The tests should pin down several things: at least the full depth across ±1/3 octave, at least half the depth at ±1/2 octave, no more than 3 dB beyond ±0.75 octave, no response above 0.5 dB anywhere, and a render test showing more than 29 dB removed at 4 kHz with 2 and 8 kHz unchanged.